The panel indicator's label keeps scrolling and republishing even when the strip, and so the desktop panel beside it, is hidden from view, for example behind a fullscreen window. It should rest while nobody can see it and resume moving once it is visible again, so as not to waste work on an unseen label.

Right now PanelIndicator::updateTimer starts the timer whenever labelTicker is moving and the indicator isn't paused. Nothing tells it whether the panel can be seen, so the label ticks on behind fullscreen windows. I want a second reason to stop, next to paused. That means an outOfSight flag, with setOutOfSight recomputing the timer just as setPaused does. I'd rather not fold it into paused, because pause is the user's choice and would get clobbered.

In AppDelegate, only when panelIndicator exists, I ask x11VisibilityWatches for a factory. If there is one, I build a watch on statusItem->strip() and keep it in stripVisibility. I seed setOutOfSight from canBeSeen and follow canBeSeenChanged. Where there is no factory, probably off X11, stripVisibility stays empty and nothing changes. The test should check that the label stands both when paused and when out of sight, allowing one signal already on its way. It should also check that it moves again once both clear.